The sphere collider's per-point pass now handles four points at a time in vector lanes. The only test of the sphere response is a small set of hand-picked contact cases, so a lane path that drifts from the plain per-point formula can go unnoticed. I want a test that checks the vectorised pass against that formula bit for bit. It should cover every branch of the response and friction values of zero, small, very large and negative. It should also use a point count that is not a multiple of four. Simulations must stay exactly reproducible whichever path a point takes.

Today the sphere collider is covered by `Colliders.SphereContact`. That test builds a one-point cloth per case and checks position, velocity and force with `expectVec` against hand-worked expectations. It is good for showing what the response means. It says little about a pass that splits the cloth into groups of four and finishes the rest one by one. A single-point cloth probably never enters the four-wide path, and a handful of cases cannot reach every mix of branches across neighbouring lanes.

The property I care about is exact agreement, not closeness. If lanes and the scalar tail round differently, the same point gives different results depending on its index modulo four. Runs then stop being reproducible when the point count changes. So the test should compare raw bits. I copy each `drSvec3` array into `uint32_t` words with `std::memcpy`, which needs `<cstring>`, and compare those vectors with `EXPECT_EQ`. A float comparison would also fail on a NaN that is correctly carried through, and a tolerance would hide the kind of drift I am trying to catch. The word count assumes `drSvec3` is three packed floats, which the rest of the code probably relies on too.

The reference has to be the plain formula written out in the test, not another call into the collider. Otherwise both sides could share a bug. It takes the distance from the centre and skips the point unless `distSq < band * band`. It also skips when the distance is below `contactMinDistanceSquared`. Inside the radius it pushes the point out along the normal by `radius - dist`, and then it calls `respondToContact` with the damping and friction. That needs `drScontact.h`.

The inputs must reach every branch. Random directions with distances from 0.6 to 1.3 around a unit sphere with thickness 0.2 give points inside, in the band and outside. Velocities and forces are random in sign, so contacts pull, press, stick and slide. A few points are forced to the edges. One sits exactly at the centre, so the minimum-distance check applies. One has a NaN coordinate, which the negated comparison must skip. One has zero velocity and one has zero force. Friction runs through 0, 0.3, 50 and −0.5, so each friction branch is exercised including a nonsensical negative value. The point count is 4003 so the last three points go through the scalar tail, and the seed is fixed so any failure repeats.

The collider is set up through its normal interface: radius, thickness, friction, damping and `targetCentre`, then `reset(0.0f)` and `apply` with `restingSolver()`. The centre then matches the reference's centre. Alongside this, I widen the sub-step benchmark to smaller grids (21, 41, 61) as well as 101 and 201. That probably shows whether the lane path still pays off when there are few points.